Sorting SSH keys re-collates every name, or re-reads every date, on each comparison, and it repeats the whole job every time the list is re-sorted. For long lists that re-sort often, sorting should reuse work already done for the same items. The order must stay exactly as it is now, stable and with invalid dates first.

Today sortedBy takes the list by value and runs std::stable_sort with a lambda. For names the lambda calls text::localizedStandardCompare on each pair, so each name is collated many times. Nothing survives between calls, so re-sorting the same keys by the other direction or field starts from scratch. The config and known-hosts sorts are moving to the shared SortKeys helpers. For keys I want the same shape: a sortedPositions that builds integer keys once, per kind (name or created), through a caller-owned SortKeyCache, and hands them to positionsInOrder. sortedBy becomes a thin wrapper with a throwaway cache that permutes the input, taking it by const reference.

The created keys need care. QDateTime puts an invalid date before every valid one. I map an invalid date to the lowest qint64 and a valid one to toMSecsSinceEpoch. Ascending and descending share one cached key set and differ only in the flag to positionsInOrder.

The header must include common/SortKeys.h. Tests should pin down four things: stability for equal names and equal dates, Finder-style name order in both directions, invalid dates sorting first when ascending, and that a cache reused across orders gives the same results as a fresh one.